Form1's startup keeps a second copy of the names of files it could not read, could not write or found out of date. Only a test accessor ever reads that copy, and the message box already names those files. The help file name is also hard-coded as its own literal, apart from the other installation file names. The load should carry only what the window uses.

Form_Load gathers a failures record while the steps read the installation. It then clears startupFailures_ and appends every unreadable, unwritable and out-of-date name, converted from Windows-1252. After that it shows fileFailureReport(failures) in a MessageBox. The copied list duplicates what the report already states, and nothing in the window reads it. Only the tests do, through startupFailures(). So I will drop the member, its accessor and the now-unused QStringList include, and keep the report as the single place the names surface. The test for missing and malformed files already checks that the box text contains each file name, so that check stays. Its assertions against startupFailures() go, along with the isEmpty check in the load test.

The help path is built from "/qvlhelp.chm" as a string literal. I would rather take the name from the files constants that already hold names like kDateListPr2. A help-file constant probably needs adding there if none exists. The path is joined with a '/' character and converted from Latin-1, so the resulting path stays the same. I also need to check the header and any other callers of startupFailures() before removing it.